The stereonet figure layer still depends on the suite-file reader. It reads the files itself and keeps each source's kind as a reader enum, so a figure cannot be built without that parsing code. I want the figure to be a plain value built from plain records, with each source named by the word users type for its kind ("usgs", "slip", "focal", "direct"). The viewer's tests should check those names.

Today FigureSource carries a suitefiles::FileKind, and FigureBuilder::add takes a SuiteFileReader and pulls the records itself. That is why the stereonet header includes the suite-files header. I am moving the reading into the analysis layer (analysis/FigureBuild.h). The builder then takes a source through addSource and records through addFault and addLine. FigureSource now holds kindName, the word users know, and kindTitle, the caption phrase, instead of the enum. An alternative is to keep the enum and only move where the reading happens, but the figure would still include the reader's header for one field, so the dependency would not really be cut. showFromList also stops throwing RuntimeError. It returns an optional and reports the unknown word, and whoever parses the command line can build the error. On the analysis side, faultSetOf pulls the fault-set loop out of readFaults, and it still refuses DirectLog files.

This file is the viewer test, and it only has to follow the new field. The first test opens four files and checks sources 0 to 3 for "usgs", "slip", "focal" and "direct", in that order. The drop test expects "focal". Comparing strings pins the user-facing words, which is stricter than comparing enums: a typo in the kind-to-word mapping now fails the test. The fault, line and recent-file counts stay as they are, so the new reading path is also held to yield the same records.